The check that decides whether a folder is private to the current user takes a switch for following or refusing symbolic links. Callers are expected to need only the link-following behaviour, as used for `XDG_RUNTIME_DIR`. The check should do one thing, resolving links, so callers stop choosing a mode and the code is simpler to read and maintain.

Today `isPrivateFolder` takes a `Links` value. With `Links::follow` it calls `stat`, and with `Links::refuse` it calls `lstat`. It then accepts the path only if it is a directory, owned by `geteuid()`, and has no group or other permission bits (`st_mode & 077` is zero). The `socketFolder` caller passes `Links::follow` for the cleaned `XDG_RUNTIME_DIR` path. I expect no remaining caller to rely on `Links::refuse`, but I still need to search the rest of the file and project to confirm that before dropping the option.

I plan to remove the enum and the parameter entirely rather than keep a default argument. A default would leave a mode nobody selects and keep the branch alive. The function will call `stat` directly and keep the same ownership and permission test. Every call site then loses its second argument, including the one in `socketFolder`. A test should pin down three things. A runtime folder reached through a symlink to a user-only directory is accepted. A folder with any `077` bit set is rejected. A path that is not a directory is rejected.